Once most directory reads start waiting for the disk or a file server, the read-ahead jumps straight from one thread per processor to the maximum number of threads. A file share may answer that many requests side by side, but a local disk's queue fills up, and a server that handles one request at a time gains nothing from the extra threads while still paying their cost. I want the thread count, once reads wait, to start at a moderate level and keep rising only while more threads actually read more. If more threads make reading slower, it should drop back.

Right now `startThreads` picks between two fixed limits. If more than 16 of the last 32 sampled reads in `waitedReads_` had to wait, it uses `MAX_THREADS`. Otherwise it uses `fastLimit_`, which is `hardware_concurrency` clamped to between 1 and `MAX_THREADS`. Nothing checks whether the jump pays off. The choice is also re-evaluated on every call, so the limit can flip back when the wait bits change, but threads already started keep running. The waiting signal is a good reason to go beyond one thread per processor, because a thread blocked on I/O leaves the processor free. It says nothing about how many threads the device or server can actually serve.

The Windows read-ahead already solves a similar problem with its own `finished()`. That function doubles the limit while the reads per second rise by a quarter. It stops growing otherwise, but it never goes back down. The header is gaining a shared `ThreadLimit` for both platforms. It measures entries per second rather than reads, because a round of large directories and a round of empty ones would otherwise look alike. After a doubling that changes the rate only a little, it holds the limit. After one that lowers the rate by a fifth or more, it returns to the previous limit.

I'll use it here instead of keeping a second hand-rolled scheme. It starts at one per processor as `fastLimit_` did, so that member goes away. When the waiting majority appears, `startThreads` calls `allowGrowth(WAITING_THREADS)`, which I set to 8. That call is ignored once growth has begun or settled. As a result, the limit no longer falls back on its own if reads later stop waiting; only the rate comparison moves it.

A limit that can go down means threads past it must stop. So `startThreadsUpTo` now passes each thread its index in `threads_`, and `work` and `workUntilStopped` take that index. The worker's exit test becomes a predicate: stop, or index at or past `limit_.value()`. I check it both in `waitForWork` and right after it returns. `Window::waitForWork` has to accept a predicate instead of the bare `stop_` flag, and that still needs checking in the window code.

After each read, I take `steady_clock::now()` before the observer callback, so the observer's time isn't counted. Under the lock I then feed `limit_.finished` the listing's entry count, that time, and `threads_.size()`. If the value dropped, I call `window_.wakeAll()` so idle threads past the limit see the predicate and end too. I do the limit update before `finishRead`, so the thread that just read still hands its listing over before possibly exiting.

There are edge cases to think through. `threads_.size()` counts threads that were started, not threads still running. After a reduction, the ended threads still occupy their slots. So `startThreadsUpTo` won't refill below the new limit, which is what I want, but I should confirm a later rise can't resurrect an index that already quit. It probably can't, because a limit that went back after a loss is settled. An out-of-memory exit from `work` also leaves a slot that isn't running. `finished` only counts a round once `running` reaches the limit, and it restarts the round whenever fewer are running.

Tests should pin down the following. Without waiting reads the limit stays at one per processor. A waiting majority raises it to at least `WAITING_THREADS`. Doubling continues on a gain of 1.25 or more, holds on a small change, and reverts on a loss of a fifth. Threads with an index at or past a lowered limit end, idle ones included. Stop still ends everything.